The lintian check builds its child-process options by spelling out every field, and that includes an empty environment. When the test helper's option defaults change, this call can stop compiling or quietly drop those defaults. The lintian run should keep the helper's default options and raise only its timeout to 240 seconds.

Today expect_lintian_clean passes run_child a braced designated initializer that sets env to empty, stdin_data to "" and timeout_seconds to 240. That form ties the call to ChildOptions staying an aggregate with those members in that order. The env part also replaces whatever environment defaults the type carries. The other tests now treat env as a map of optional strings and set or clear entries such as PYTHONUNBUFFERED one at a time. So ChildOptions is probably gaining default environment handling, and a literal `.env = {}` here would either discard it or break once the type is no longer a plain aggregate.

I could add the new fields to the initializer, but that only repeats the same brittleness. Instead I default-construct a norvale_test::ChildOptions, set timeout_seconds to 240 and pass it in. That way lintian runs with the same defaults as every other child. The check's assertions stay as they are: exit code 0, with every output line starting with "I: ".